The end-to-end tests now have to drive the program inside a Wayland session (sway or KWin, with XWayland), as well as on the plain X desktop. The X desktop test helpers only do part of what that needs. Given a pid, they find window rectangles, but they give no window id, so a test cannot ask for the content of one particular window. Screenshot checks only work on a live grab of screen areas. Geometry parsing is tied to running xdotool locally, so it cannot be used on output that comes from inside the session. These helpers should cover all three needs.

The X desktop helpers currently keep `WindowGeometry` in an anonymous namespace. It runs `xdotool getwindowgeometry --shell` itself and parses the X=, Y=, WIDTH= and HEIGHT= lines out of the result. `VisibleWindows` does an inline `xdotool search --onlyvisible --pid` and throws the ids away once it has their rectangles. `YellowTextWidth` takes a screen rectangle, grabs it, and scans the pixels for translation yellow.

The Wayland session helper has to run xdotool inside the session, with that session's DISPLAY and as the session user, so calling xdotool locally will not work for it. The parsing, though, is the same. That is why I'm splitting the parsing out into a public `ParseWindowGeometry` that works on the shell output. The session code can then feed it whatever its own xdotool run returned, and the local `WindowGeometry` becomes a one-line wrapper around it. The parser's behaviour is unchanged, including the check that comes before it returns `QRect(x, y, width, height)`. I am only changing where its input comes from.

Next, the window search. I'm moving the id listing into `VisibleWindowIds`, so that `VisibleWindows` and the new `VisibleWindowOfSize` share it. The new function returns the native id, parsed with `toULongLong` into a `quintptr`, together with the rectangle of the first visible window whose size matches. Some tests need the id, for example to ask for a window's own picture rather than what is on screen. An id that fails to parse comes out as 0. Since xdotool's search output is only numeric ids, I'll accept that. If there is no match, the result is `std::nullopt`.

For the pixel checks, the session captures a window's content as a `QImage` and does not grab a screen area. So `YellowTextWidth` should take an image, and the rectangle version can just call it with `Grab(area)`. It finds the leftmost and rightmost yellow columns across all rows and returns 0 when there is no yellow. I'm also adding `BrightPixels`, which counts pixels whose `qGray` is above 200. That gives a simple way to tell that a captured window shows something other than black, without depending on any particular colour.

The header declarations still need checking. `ParseWindowGeometry`, `VisibleWindowOfSize`, both `YellowTextWidth` overloads and `BrightPixels` have to be declared there, with `<optional>` and `<utility>` available. As for tests, the end-to-end runs should show that the session can find the game window by size and read yellow text from its content. A small unit check of `ParseWindowGeometry` on sample shell output would fix the field parsing in place.